When a rebuilt C program no longer has a function that a breakpoint was set on, reload deletes the breakpoint. The reason it gives, though, is whatever the place lookup happened to say, not a plain statement that the name is gone. Users should see one consistent explanation: "no function or line NAME in the rebuilt program". This matters in the command language's `load` output and in the GUI's reload report. The existing reload test only checks the start of that message, so it should pin the full wording. The two-build C fixture should also be usable by other tests.

In `find_again`, a breakpoint whose origin is non-empty is resolved again through `dbg_place_resolve`. If that call fails, the function returns false right away and keeps the resolver's own `why`. After that there is a check on `!place.by_source` that writes "no function or line X in the rebuilt program". The comment says it exists because a gone function could still read as a number or a label. So the clear message only appears when the old name still resolves to something that is not a source place. A name that resolves to nothing at all never reaches it.

That is the case in the reload test: `helper` disappears from the second build, so resolution fails outright. `dbg_reload` then builds its change text as `describe(p) + " deleted: " + why` from the resolver's text. The test only checks for "Breakpoint 2 (helper) deleted: ", which is why this never showed. The same text flows into the GUI report, because `reload()` appends each change's text.

My fix is to return early on a failed resolve only when the origin is a file:line, which I detect by a ':' in it. A line that no longer exists is better explained by the resolver, which knows about files and line ranges. A function name that fails should fall through to the `by_source` check and get the uniform message. I could instead rewrite the message in `dbg_reload`, or change the resolver's wording. But the resolver serves every command, and `dbg_reload` should not have to know why a lookup failed. Keeping the decision in `find_again`, next to the existing `by_source` check, puts both "gone function" paths in one place.

There are edge cases to check. The fall-through depends on `place.by_source` being false after a failed resolve. I still need to look at how `dbg_place_t` is initialised, and whether `dbg_place_resolve` can leave it half-filled on failure. If it can, I should reset it or test the return value explicitly. I also need to confirm that a function origin can never contain ':'. Breakpoints set by plain address have an empty origin and are skipped before this point, so they stay as the test expects. Watchpoints at a symbol go through the same loop, and the `_g_total` watch must still follow its symbol.

On the test side, I want another test to rebuild the same two programs, probably for the adapter or GUI reload path. So I am moving the qcc build helper and both C sources into a shared `reload_builds.h` as `reload_build_c`, `reload_first_build` and `reload_second_build`. This file then no longer calls `std::system`, so its `<cstdlib>` include goes away. Other translation units including the header should compile cleanly and keep the skip-when-no-SDCC behaviour.

The test should pin the exact line "Breakpoint 2 (helper) deleted: no function or line helper in the rebuilt program" with its trailing newline, so a regression back to the resolver's wording fails. The existing checks stay as they are: the moved line breakpoint, the address breakpoint at 8000, the watch following `_g_total`, and the listing of the shifted line 13. A few long statements in the adapter, reload and GUI code get reflowed to the formatter's width with no change in behaviour. The comments on the `run(...)` calls are realigned the same way.